Adding a login record to an existing login file can corrupt it. If the file ends with an empty trailing field, such as a blank last line or a comma after the last record, the new record gets misread: that empty field becomes its user name and everything after it shifts by one. A file holding only a UTF-8 byte order mark, as some editors save an empty file, also gets a stray line end before the record. In addition, a byte order mark at the start of a field inside the file should stay part of that field. Adding a record must never change how the existing records read, and the file should otherwise be written back as it was.

Today `withLoginRecordAdded` looks only at the raw bytes. If the text is non-empty and does not end in '\n' or '\r', it appends "\r\n", then appends the formatted record in the text's encoding. It never parses the text. So it cannot tell that the tail is an empty field that `parseLoginRecords` quietly treats as no record. Take "\"a\",\"b\",". It doesn't end in a line end, so "\r\n" goes after the comma. The empty field before it becomes the user name, "c" becomes the password, and "p" is left alone, so the file now reads as cut short. A lone "\n" fails the same way with no line end added at all. A text of only "\xEF\xBB\xBF" is non-empty and lacks a line end, so it gets "\r\n" after the mark, which again starts with an empty field.

The fix is to let the add path use the same reading as `parseLoginRecords`. I'm moving the parse loop into a shared `readRecords`. Alongside the records it returns three things: the length of a leading byte order mark, the byte offset where the last whole record ends, and whether exactly one empty field was left over. That last case is the branch where the password is missing, the reader did not stop at a broken field, and the user name is empty. `parseLoginRecords` keeps its result by returning just the content. To get the end offset, `FieldReader` has to report where the last returned field ends: after the field, its closing quote and any trailing blanks, but before the separator. That is the new `fieldEnd`, recorded just before the separator is consumed. I add the mark length, because the reader only sees the text after the mark.

When an empty field is left over, I cut the text back to the end of the last record, which drops the empty field along with the separator before it. I then add "\r\n" only if there is a record to close. I considered two alternatives. One is writing out the whole file from the parsed records, but that would change the user's quoting and line ends. The other is patching just the newline check, but no byte-level test can tell an empty trailing field from a line end. Cutting back keeps every existing record exactly as written. In the other branch, the "already has bytes" test compares against the mark length instead of zero, so a file that is only a byte order mark gets the record right after it. A cut-short file still takes that other branch, as before.

Some cases need checking. For "g\r,", the password is empty and sits after the '\r'. The record ends at offset 2, so the text keeps "g\r" and gains "\r\n" before the new record. For a lone "\n", there are no records and the end offset is zero, so the result is just the new record. For "\"a\",\"b\"\r\n\r\n", probably the same cut-back applies, leaving "\"a\",\"b\"" followed by "\r\n".

Separately, `decode` for UTF-8 uses `QString::fromUtf8`, which may treat a field's leading EF BB BF as a signature. Only the file's first bytes are a real mark, and those are already skipped before reading. A mark at the start of a field belongs to that field, so it must survive a round trip. I'll decode with a `QStringDecoder` using `ConvertInitialBom`, so the mark becomes U+FEFF, with a comment explaining why.

Tests should pin down several things. Parsing "*,*,,\xEF\xBB\xBF\"" should give a second record whose password starts with U+FEFF. Adding after a lone "\n", after a trailing comma, and after "g\r," should each produce the exact bytes expected. A text of only a byte order mark should keep the mark and put the record straight after it. The existing add cases, including the last line without its line end, should stay unchanged.